Several of the game's generated sound effects sound wrong. The two-note cue just before "Drop", the repeating stepped cue a little before "NewLevel", and the low gliding cue just before "Win" are built purely on the hollow timbre and come across buzzy and thin next to the rest of the set. The "BonusClick" and "GoodClick" sounds seem to lose their bell ring almost at once, leaving mostly the noise tick. I want those three cues to sound warmer and darker, and both click sounds to ring out their full bell tails.

Right now the two-note cue ahead of "Drop", the stepped cue before "NewLevel", and the gliding cue before "Win" each build their voices from Voice(Hollow(), p) only, then apply a LowPass of 2500, 3000 and 1500 Hz in turn. The hollow timbre carries a lot of odd-harmonic buzz, and those cutoffs leave much of it in. That is the cause of the harsh, thin sound. The clicks have a separate problem. "BonusClick" and "GoodClick" start from NoiseHit(0.05, ...), so the buffer is 50 ms long, and the bells are then mixed in with MixInto. Those bells run 0.28 s and 0.2 s, plus a 0.2 s bell offset by 0.04 s in "BonusClick". MixInto probably does not grow the target buffer, so the bells get cut off at 50 ms. I still need to confirm that in MixInto itself.

For the tonal cues I'd rather not throw the hollow character away, because it is what ties these cues to the rest of the effect set. So I make Mellow() the main voice at the old gain and keep Hollow() underneath at a low level: 0.25 for the two-note cue and 0.15 for the stepped one. I also lower the cutoffs, to 1800 and 2500 Hz. The gliding cue has a hollow and a lower voice at MIDI 54. There I keep the top voice on Hollow but drop it from 0.7 to 0.5, switch the MIDI 54 voice to Mellow at 0.6, and lower the cutoff from 1500 to 1100 Hz. Just lowering the cutoffs would have been simpler, but that dulls the hollow timbre without giving it any body.

For the clicks, the fix is to start each from Silence long enough to hold the longest tail, then mix the NoiseHit in at gain 1.0 so the tick stays as it was. In "BonusClick" the later bell ends at 0.24 s and the first at 0.28 s, so 0.3 s is enough. In "GoodClick" the bell lasts 0.2 s, so 0.22 s is enough. Extending the NoiseHit duration instead would change the noise envelope itself, which I don't want.

Mixing two voices at once can raise the peak levels, so I'll listen for clipping, and check whether there is any later normalisation. A test should check that the two click buffers are at least as long as their latest bell end. It should also check that their tails are not zero past 50 ms, and that the peak of every changed effect stays within full scale.